When `travik-cli run` collects displayed texts into the collect file, every text is written with only its context and escaped text. Some texts are composed at runtime rather than being fixed captions, and the extractor cannot tell them apart from ordinary strings. The collected file should mark composed texts so translators and tooling can treat them differently.

Right now the run command registers a shown-text sink through `i18n::SetShownSink`. The lambda receives a context and a text, and it stores both as a pair in a set, so each text appears once per run. After all files have run, the command appends one line per pair to the collect file: context, a tab, and the escaped text. The i18n side is being extended so that the sink also reports whether a text was composed. This probably ties in with the headless backend now copying the control's style and passing it to `ShowsTranslatedText`. My lambda has to take the extra bool, or it no longer matches the sink signature.

I am changing the set to hold tuples of context, text and the composed flag. The flag is part of the dedup key, so the same text seen both ways gives two lines, which seems better than silently dropping one. When writing, I add a third tab-separated field, "composed", only when the flag is set. Plain lines stay in the old two-field format, so existing readers keep working. The extractor that merges sweep files still needs a look so it accepts the optional third field. A test should check both line shapes and the dedup behaviour.